The publish tool's manifest should now carry a line for each version's index, placed after that version's archive entry and before the archive's digest line. The manifest tests still expect the old layout and will fail against it. They need to check the new line exactly where it belongs, so that players can find each version's index from the manifest.

In KeepsTheExistingManifestLineForLine, the expected update.txt is the untouched `before` text followed by the new mirrors, the `[1.0024]` header, the `2-patch/v1_0024_1.zip` entry and then the archive's digest line. That digest line comes from `DigestLine`, fed by `Sha256OfFile` on the archive as written. Once the publisher writes an index line for the version, the exact byte comparison breaks. The expectation has to put that line between the archive entry and the digest line.

I won't hardcode the index line. Its contents probably depend on what was written under the root, just as the digest line does, so I'll build it from the published root and the version string. The round-trip test needs the same line once per version, for 1.0024 and 1.0025. So the builder belongs in a shared test header, which I'll include here too, rather than in two local copies. The test should still require the existing manifest prefix to be kept as it was. It should also require the index line to appear once, inside the new version's block, in exactly that position.